Today the FRAGSTATS batch list is written in one go, only when a run ends. An interrupted or failed run leaves no list, or one that does not match the files on disk. The list should be kept up to date line by line as each file is written, so it always names exactly what was produced.

Right now writeBatchListFile builds each line inline from the whole vector of names. It drops the last three characters of the name, counted as UTF-8 characters, appends "txt", then the post-string, then a newline. That only works when every name is known up front. Callers like RandomGenerator call it at the end of a run, through RunRecord. I want RunRecord to open the list when the run begins and append one line per addFile call, the same way it already does for the log. For that it needs the formatting of a single line on its own.

So I'm pulling the line building out into a public batchListLine(name, postString) and declaring it in the header. writeBatchListFile then calls it, and its output stays byte-for-byte the same. Rebuilding the string in RunRecord would risk the two formats drifting apart, especially the UTF-8 trimming. The failure handling with fwrite, fflush and errno stays as it is. A test should check that batchListLine matches one line of the whole-file writer, including multibyte names and an empty post-string. RunRecord's incremental writing needs its own tests.